The 3DS chunk ids are defined twice: once in the writer/builder code in namespace model3ds and once in the loader's anonymous namespace. The two lists have already drifted apart, for example in the name used for the top-level chunk. There should be one shared definition so that reader and writer cannot disagree.

Right now this file declares its own anonymous enum of uint16_t chunk ids inside model3ds, with kMain set to 0x4D4D. The loader keeps a separate enum that calls the same id kPrimary, and each list has entries the other lacks. The writer has kMeshVersion, kAmbient and kKeyframer; the reader has kLinColor24 and kLinColorFloat. Any fix to one list can silently miss the other. I'll move the ids into a shared header, model/Chunk3dsIds.h, under boxora::chunk3ds, and pull it in with a using-directive in both places.

The shared header probably uses the reader's name kPrimary. So that the builder code and its existing callers keep compiling unchanged, I'll add kMain here as a constexpr alias of kPrimary rather than renaming every use. The header must hold the union of both lists, and each value has to keep matching the old literals. I still need to check that the using-directive does not clash with other names in model3ds. A test should write a model, read it back, and confirm the top-level id is 0x4D4D.